The sample-assembler test that checks the "Splitter: Audio step up!" message has to set the RECAST_DEBUG environment variable and capture the whole process's stderr. That is fragile and leaks global state. Tests should be able to see the splitter's debug messages directly, with no environment or stderr tricks.

Today the test sets RECAST_DEBUG to "1" and calls gtest's internal CaptureStderr. It then pushes the stream through ParserHarness, reads stderr back and unsets the variable. The message only appears when that variable is set, and the check relies on an internal gtest API. Anything else written to stderr during the push breaks the exact equality. Mutating the environment can also leak into other tests. I want a process-wide sink that a test can install as a lambda that appends to a string, and then clear with nullptr afterward.

On the production side, SampleAssembler::DeliverAudio and GroupParser::ProcessDataInTemp switch from DebugOutput to OutputDebugStringA, the Windows name. I still need to confirm that the new debug header supplies OutputDebugStringA off Windows and forwards it to the capture hook. Messages go in without separators, so the exact equality pins down a single step-up message and no stray "wrong start code" output for this stream.